The device access layer benchmark compares the SDK path (ztsi/ztdm over busline) against raw libmosquitto exchanges of "the same shape". The comparison is skewed. Busline attaches a SOURCEIPLIST user property, the sender's IPv4 list, to the messages it publishes. The raw publishes in this benchmark carry only SN, TYPE and RESPONSETOPIC. So the raw baseline sends fewer bytes per message than the SDK does, and the latency and throughput gap it reports is not a fair measure of SDK overhead. The raw side should carry the same properties busline does, with the IP list built the same way as in the other busline benchmark.

Right now rawPublish builds a QoS 2 message with SN and TYPE user properties, adds RESPONSETOPIC when bRequest is set, and publishes with mosquitto_publish_v5. The header comment says this matches what the SDKs carry, but busline also sends the source IP list. So every raw request, response and report is a little lighter than its SDK counterpart. The header comment promises exchanges of the same shape, and that is wrong today.

The other busline benchmark already handles this with a local localIpList() helper. It walks zt::platform::listAdapters, joins every adapter's IPv4 addresses with "|", and stores the result in a kIpList constant. I could copy that function here, but two copies of "how busline formats the list" would drift apart. Instead I'll move it into a shared bench helper, zt::bench::sourceIpList(), in a new source_ip_list.h. Both benchmarks then compute kIpList from it once, at static initialisation. The other benchmark loses its copy and its adapters.h include. It probably still needs a look to confirm nothing else there used that header. Whether the new helper's format matches busline byte for byte is worth a check against busline itself. The removed comment claims it does.

Edge case: a host with no IPv4 adapters gives an empty string. I'll skip the property when kIpList is empty, presumably mirroring busline, which would have nothing to send. That keeps the raw side from sending an empty SOURCEIPLIST. It is worth confirming in busline that it really omits the property in that case and doesn't send an empty value. The property goes on every raw publish, not just requests, since busline attaches it regardless of direction. I'll also update the top-of-file comment and the rawPublish comment to list SOURCEIPLIST.

There is no unit test in the usual sense here. Sanity checks are that the raw and SDK messages now have equal wire size, for example by inspecting a captured packet's user properties or the broker's byte counters. The report loss count of 20,000 should still come out right. The raw numbers should rise slightly, narrowing the reported SDK overhead.